The fuzz harness never drives ChooseNetRegularization, the new API entry point that picks the ridge from the stored patterns by cross-validation. Its paths (no patterns, few states, non-finite values, a null output pointer) go untested, and nothing checks that a successful choice lands inside the documented grid.

Right now the regularization case takes a byte b and picks a ridge from ridges[b % 6]. It swaps in NaN when b is 255 and passes a null pointer to SetNetRegularization when b is 254. I want some of those bytes to call ChooseNetRegularization instead, without adding a new case number or losing the 254 null path. Routing b % 16 == 15 takes a sixteenth of the bytes. It leaves 254 with SetNetRegularization, and it includes 255, which I use to pass a null chosen pointer. That case is documented as allowed, and it must still set the ridge.

After the call I assert that a success with a real pointer gives a ridge between 1e-16 and 1e3. That is the documented grid, and the 1e-6 used for fewer than 10 states falls inside it. I check only on success, because a failure is documented to leave the ridge unchanged and may not write to chosen. The net id comes from in.Id() as before, so unknown ids and nets with no patterns or non-finite states are reached by the same fuzz input. A stronger test elsewhere should show that LearnNet after the choice gives the same bits as after setting that ridge by hand.